When a run fills a large scratch table, the list that shows its lines stays empty until every line is written and only then opens. Users wait on a blank list. The list should open as soon as the first lines exist, show them, and pick up later lines as they are written. Any other reader of that table should still see every line.

Today TCustomADODataSet::InternalOpen always asks the backend for queryFirst: it reads the first rows of a finished result and leaves the rest pending. Nothing lets the writing of the rows go on while the list reads them. I want a dataset-level entry point that takes a writer callback, opens the dataset, and leads InternalOpen to call the backend's growing query in place of queryFirst. TDataSet::Open takes no arguments, so the callback has to travel in a member. InternalOpen moves it out and clears it before handing it on, so only the next open grows and later opens read the statement as it stands. OpenGrowing first closes the dataset if it is active. It must clear the member on both the normal path and the exception path, or a failed open would leave a stale writer behind for some later open.

The backend side needs a queryGrowing override on the SQLite backend and a growing-rows result. Once every written row is read, that result resets the statement, writes the next part, and rebinds the last `?` to the last rowid read. TScratchFill also needs a Grow hook, which Commit uses to open q_tongyong over the table ordered by _rowid_ and then restore its SQL. A test should check several things: that the first page appears after only the first part is written, that a second Open reads normally with no writer, and that an exception in Open leaves the member empty.